When a USB serial adapter runs without low-latency mode, it can hold received bytes for up to 16 ms. Today the reply timeouts do not account for this delay, so on such adapters reads and the bus scan in watch can time out on devices that did answer. The allowance should stretch on those lines and stay as it is on low-latency adapters and pseudo-terminals.

Right now Session builds MasterOptions with the plain allowance it was given. In commandWatch, the scan sets the allowance to kProbeAllowance and afterwards hard-resets it to kReplyAllowance. Neither step considers whether the line's driver holds bytes. The line type now reports this through mayHoldBytes(), which is true only when a serial driver is present and low-latency mode is off. That means a pseudo-terminal and a low-latency adapter both keep the old timing. My plan is to add kAdapterLatency to the allowance once, when the Session creates the master, so every command inherits the extra time.

Because of that, commandWatch can no longer assign fixed constants. I will save the current read allowance. During the scan I will use it minus kReplyAllowance plus kProbeAllowance, which carries the adapter surcharge into the probe. After the scan I will restore the saved value, not kReplyAllowance, because resetting to the constant would drop the surcharge. A test should check three things: the allowance grows by 16 ms only when mayHoldBytes() is true, the scan allowance equals kProbeAllowance plus that extra, and the read allowance after the scan equals the one before it.